Writing channels to the radio does not clearly refuse a frequency the radio cannot tune. It should refuse a cell above or below the radio's 100 to 550 MHz range and name the channel and the range. Both ends, 100.00000 and 550.00000, must still be written.

Frequency cells reach the write in the nine-character canonical form that canonicalFrequency builds: three digits, a separator, five digits. To check a cell against the radio's range I need its value as a number. Reading it back through parseDecimal would give a double, and at the exact bounds a double could compare the wrong way. So I am adding a small helper that turns a canonical cell into an exact integer count of 10 Hz units. On that scale 100 MHz is 10,000,000 and 550 MHz is 55,000,000. The separator depends on the locale, so at position 3 I accept any non-digit. The other eight characters must be ASCII '0' to '9'. I compare against those two characters rather than using isDigit, which also accepts other Unicode digits. Any other length or shape gives nothing, so the existing "cannot be written" path still handles malformed text.

The write path has to call this and refuse out-of-range cells with a sentence that gives the range. That is what the extra sentence parameter on cellCannotBeWritten is for. The header needs <cstdint>. The tests should pin down both bounds being written, 099.99500 being refused, and 999.99999 being refused with the full message.